The main window's volume slider follows different rules from the sliders on the other forms. It accepts an increment larger than its range can hold, and its tick step does not follow the increment. Sliders should refuse bad limits and increments the same way everywhere, so the volume slider behaves like the rest.

Today there are two private copies of SetSliderMaximum and SetSliderIncrement. The main window's copy takes a QSlider reference. Its increment check only refuses values of 0 or less, and it sets the single and page steps but not the tick interval. The other copy takes a pointer and also refuses an increment when the maximum is below the minimum plus that increment. It sets the tick interval as well. Fixing only the main window's copy would leave two copies to drift apart again. So I move the stricter version into the shared form-parts module, declare it in the header with a QSlider forward declaration, and delete both private copies. The main window then includes the header and passes sVolume as a pointer.

In SetVolumeSlider the maximum is applied first. The increment is therefore checked against the new maximum, or against the kept one when the card's MaxVolume is refused. Tests should check that a VolumeIncrement wider than the range now leaves the steps unchanged. They should also check that a zero increment is refused, that the tick interval follows an accepted increment, and that a MaxVolume below the minimum plus the step keeps the old maximum.